When a button starts a long request, such as a log screen's AI analysis or a Git file's "Sync from Git", the page either swaps the button for a separate spinner or redraws and disables it. The pressed control then vanishes from under the pointer, keyboard focus falls somewhere else, and the buttons beside it shift. The button that was pressed should show it is busy where it already stands. It should keep its size, focus and tooltip, keep its neighbours in place, and get its icon and text back when the work ends. This has to work for ordinary push and tool buttons, not only for the dedicated busy button.

Right now the only in-place busy indicator is BusyButton. It is a QPushButton subclass that owns a ProgressSpinner and centres it in resizeEvent. Because it works through subclassing, it is no help for the QToolButtons that AppBar::iconButton returns, for a log toolbar button, or for any other button that already exists. So screens work around it. The logs screen keeps a second spinner in the toolbar and toggles visibility between it and aiButton_. The Git screen disables every sync button and calls rebuild(). Both approaches move the control or take focus away from it.

My plan is a small QObject, BusyMark, that attaches to any QAbstractButton and is parented to it. A static set(button, busy) finds it by object name with FindDirectChildrenOnly, which makes the call idempotent: asking for busy twice does not stack spinners, and clearing a button that is not busy does nothing. When it attaches, it remembers the button's icon, text, minimumSize and maximumSize, then fixes the button at its current size. If the size is still empty, for example because the button has not been laid out yet, it falls back to sizeHint, so that blanking the icon and text does not shrink the button. The spinner size is clamped between 8 and 16 from the button's height minus 8. It is centred, and an event filter re-centres it on every Resize. The spinner gets the button's tooltip, since it covers the button's middle. I also take a PressGuard hold on the button, probably so the guard treats it as still in use while it is busy. When the mark is cleared, everything is restored and the spinner is deleted explicitly. If the button itself is destroyed while busy, the mark and spinner go with it as children.

Callers still need the real label while the text is blank, so label() returns the stored text, and isBusy() answers the plain question. setGroupBusy covers groups of buttons: only the button that holds focus turns busy and stays enabled, the rest are disabled, and once the work ends they are all set back to the enabled flag passed in. Because the busy button stays enabled and focused, the handlers must refuse to run twice. The analyze() call needs an early return while analysing_ is set, and sync() already returns early while syncing_ is set.

Tests should check four things: the busy button's geometry is unchanged and its neighbours do not move, focus stays on it, a second set(true) leaves exactly one spinner, and clearing the mark restores icon, text and size limits with label() reporting the original text throughout.